The "Ready?" box on the play screen has its rectangle written out twice: once where it is drawn and once where a press inside it is tested. The two copies can drift apart. Its text is also placed by hard-coded screen-centre numbers. Make one definition of the box serve both the drawing and the press test.

Right now the play update calls a local helper, start_box, which asks press_inside(96, 88, 128, 64) and sets level_started to 1. Elsewhere, draw_start_box fills the same numbers and centres "Ready?" on a hard-coded 160,120. If one copy is edited, the player sees one box and the press lands in another. I am giving the play header a single Box constant named start_box, built from the shared UI header. Both sides then read that one definition, and the text is centred from the box's own middle. That middle works out to 160,120 for these numbers, so the drawing should look the same.

The constant takes the name start_box, so the local helper has to be renamed. I'll call it start_test, keeping its "no latch, acts at once" comment. press_inside now takes a Box, and it no longer lives in screen_common, so this file drops that include. A check should confirm that a press inside 96..224 by 88..152 still starts the level and that the box draws where it did.